The fuzz harness that feeds arbitrary status codes, content types and bodies to PXEnvelope::decode is wordier than the other fuzz targets it sits beside. It carries its own one-line assertion helper, a padded content-type table and includes it does not appear to need. I want it brought in line with the tighter style of the other harnesses. Every property it enforces today should still abort on violation, so fuzzing keeps catching exactly the same envelope and reader bugs, just from shorter, easier-to-review code.

Today the harness picks a status from `statuses` and a content type from `contentTypes` using the first two input bytes, and decodes the rest as the body. It then asserts through a local `check` helper that calls `std::abort` on a false condition. On failure, the failure text must equal either `networkFailureText()` or `formatFailureText()`, and there must be no payload. On success, the failure text must be null, the status must satisfy `isAcceptedStatus`, and `readMsgNumber` must be finite after `readCode` and `readMsg` run. None of this is wrong. The helper and the separate checks just make the file longer than the sibling targets, which abort inline.

I'm dropping `check` and turning each branch into a single `if` that calls `std::abort`. The failure branch ORs "payload present" with "text is neither of the two known strings", which is the exact negation of the old pair of checks. In the success branch, the null-text and accepted-status tests now run after `readCode` and `readMsg` and are combined with the finiteness test. A violation still aborts, only slightly later. That is fine because the readers are meant to tolerate any payload anyway. I'm keeping the `size < 2` guard and the table contents untouched and only reflowing `contentTypes`.

I'm also removing `<cstdint>`. `uint8_t` then probably comes in through the project or Qt headers, as the other harnesses assume, but I still need to build this target to confirm it. The useful test is that the target compiles and still aborts on a deliberately broken decode result in each branch.